The Pixolune service client gives success in two opposite ways. The low-level server query returns 0 for success and a failure code otherwise. The feed and user queries return 1 for success and 0 for failure. Both are plain ints, so a caller can test one with the other's rule, or with `!`, and the compiler accepts it. I want results that cannot be mixed up or tested by accident, while the numbers existing callers rely on stay the same. The feed query has also grown into one long paging loop, and it should be split into steps that are easier to follow.

Today `QueryServer` returns an int: 0, or the failure code of `ReadWholeUrl`, which may be an HTTP status such as 400. `LastResult` stores that same int. `QueryFeed` and `QueryUser` also return ints, but with the opposite meaning: 1 for success and 0 for failure. The header's own example writes `!client.QueryUser(...)`. That happens to be correct for `QueryUser`, but the same habit applied to `QueryServer` would treat success as failure. One class with two conventions for the same question is the real problem, and plain ints give the compiler nothing to catch.

For the two public queries I plan a scoped enum with explicit values, `Failed = 0` and `Ok = 1`, so the integer a caller used to test keeps its meaning. Because it is an `enum class`, it no longer converts silently to bool, so `!` or a comparison with 1 stops compiling and every call site has to name what it means. A plain bool would also remove the mix-up, but it would throw away the number that callers of the original queries compare against. Named int constants would not stop anyone from mixing the two conventions. `QueryServer` and `LastResult` move to `RetrievalResult`, which `ReadWholeUrl` now returns. The error text still needs the number, so it goes through `ResultCode(result)`, and the message "Connection to Pixolune server failed with error 400" reads exactly as before.

While the signatures are open, I also want to break up `QueryFeed`. Its loop carries a lot of local state: the remaining tags for type 5, the next URL, per-list and per-call counts, the pages of the current list, what the last reply added, and the set of URLs already requested. I will gather that into a `FeedPaging` struct. The header only forward-declares it, so the header does not pull in deque and set. The steps become private members: `StartPaging`, `FetchPage`, `TakeItems` and `AdvancePaging`. The decision about the next page moves into a free helper in the source file. For the popular list, it asks the same URL again only while the last reply added something. For other lists, it follows next_url while the list is still under MaxP, refuses a URL already requested, and stops at `kMaxPagesPerList` pages. Each stop for a repeated next_url, a popular reply with nothing new, or the page limit writes its own log line.

The edge cases must keep their behaviour. A MaxP of 0 makes no request, empties Items and still returns Ok; `WantsPage` needs a non-empty URL and media below MaxP, which gives exactly that. A bad feed type must still set "Wrong parameter in function: QueryFeed()-Type" and return Failed, so `StartPaging` reports false for it. A failed request returns Failed and may leave a partial Items list, as the comment already warns. `*total` is filled only on success. Existing log text, such as "QueryFeed: data.size()=5, Page=2, Media=45 (500), tot=45", has to keep its exact wording, because the tests match it.

Every caller that compares these results with 1 or 0, or negates them, has to change. These are probably the worker's refresh cycle and the main dialog's account check, and they need a look. Anything that reads `LastResult` as a number will need `ResultCode`. The header's usage example gets the new comparisons.

The tests switch to `QueryResult::Ok` and `QueryResult::Failed` and otherwise pin the same facts. An invalid token fails both queries with the 400 message and leaves the names unchanged. Paging crosses pages and cuts inside a page at MaxP. Each feed type asks its own endpoint. Tags are queried in turn under their encoded paths. MaxP of 0 makes no request. The stop cases for a repeated next_url and a popular reply with nothing new are worth keeping covered, since they now live in the new helper.